A save only questions clocks that rise too far above what the file holds. A clock typed far too low, such as 34 for 340 with a digit lost, passes without a warning. So does a clock of 0, which leaves the card unable to start. Both should be flagged before saving.

Right now riskyClock returns nothing whenever the new value is at or below the file's (`now <= was`), so it only ever looks at rises. The RiskLimits comment also names only three kinds of damage: a big raise, the DDR rate typed as the clock, and a too-high voltage. I want to give RiskLimits a falling threshold, clockFall at 0.5, next to clockRise, and describe both new cases in the struct comment. I am keeping it as a share of the file's value rather than a fixed MHz floor, so it follows the same pattern as the other limits.

In riskyClock, the early return for unchanged values stays. A value of 0 gets its own message before any ratio is taken. A drop that stays at or above half the file's value passes. A larger drop reports the percentage and asks whether a digit was left out. Tests should pin down that exactly half passes, that just below half warns, that 0 gets the stops-the-clock message, and that an unchanged value and `was <= 0` still pass.